The window procedures spread trivial switch cases over several lines: a label, one call, then a return. The style differs between files and buries the few cases that carry real logic. Each trivial case should fit on one line. Behaviour must not change.

In PatternWindow::WindowProc, WM_ERASEBKGND returns 1, WM_DESTROY posts quit and returns 0, and default forwards to DefWindowProcA. Each case takes two or three lines, though it is only a statement or two. The same happens in TForm::WndProc and in TForm::MouseEvent's default. I want each short case on one line, so the eye lands on the cases with real logic, such as WM_SYSCOMMAND and WM_CAPTURECHANGED. WM_PAINT in PatternWindow stays multi-line because it has a conditional call on self. WM_SYSCOMMAND in TForm keeps its explanatory comment and body.

This is purely a formatting change. I keep every return value and fall-through exactly as it is, and the comment on TForm's WM_ERASEBKGND stays attached. The formatter config probably needs short case labels allowed on a single line, or it will undo this. No new test is needed. The existing paint, close and resize behaviour should work exactly as before, and a rebuild should show that.